The skinned combo box paints its edit-part label in the same place no matter what alignment the program asks for. A combo told to right-align its text still shows the label hard against the left edge, which breaks layouts that rely on right-aligned values. The label should follow the requested alignment, the way Qt's own combo and other VCL-style combos do.

The combo already takes an alignment through SetAlignment, but the skinned paint path probably draws the label from a fixed left offset and ignores that setting. So the fix belongs in the painting code: it should use the stored alignment when it places the text inside the edit area, the part of the control to the left of ButtonRect().Left. I want the text placed against that edit rectangle rather than the whole widget, so that right-aligned text lands just short of the drop-down button and not under it. I also need to check that SetAlignment triggers a repaint, and that the line edit used for editable combos gets the same alignment.

For the test I avoid comparing exact pixels, because fonts vary between machines. I size the box to 120 by 21 and grab it once with the default alignment. Then I switch to Qt::AlignRight | Qt::AlignVCenter and grab it again. In each shot I scan columns from the left, keeping a 3-pixel border, up to the button edge, and note the first column where any pixel differs from ComboColor. The default shot must find text at all, so I assert that this column is greater than 0. After the switch, the text should start more than 20 pixels further right.